The shared test fixture can only build a directory as a local database file. Its helpers insert companies, read values back and count rows through the file engine's raw statement handle and its own last-row-id call. This means the test suite cannot check that the program works when the directory lives on a PostgreSQL server. I want the same tests to run against a test server when the environment asks for it, and against the file as before when it does not. Server support should be covered by the existing tests, not left unexercised.

The fixture's CreateDatabase always calls dbfile::Create on databasePath(). InsertCompany, StoredValue and RowCount each build a db::Statement on connection.Handle() and step it. InsertCompany binds `?` placeholders and then runs `SELECT last_insert_rowid()` to get the new id. All of that assumes the SQLite handle, so none of it can work once the connection is a PostgreSQL one. The program now has an engine abstraction and a server.conf that, when present in the system directory, sends the program to a server. The fixture has to produce that same situation when the tests run in server mode.

I'll pick the mode from an environment variable: OnServer() is true when ORVANDEL_TEST_ENGINE is "server". TestServer() reads the connection string from ORVANDEL_TEST_SERVER. If that is empty, it throws a runtime_error with a message saying what is missing and that scripts/test.sh starts a server, so a misconfigured run fails with a clear message rather than something obscure. In server mode, CreateDatabase writes the connection string plus a newline into serverconf::PathIn(path_). It throws if the file cannot be opened or written. Then it opens the connection and drops and recreates the table with dbfile::DropOnServer and dbfile::CreateOnServer, so each test starts from an empty table even though the server outlives the test directory. I'll add OpenAnother() and connectionString() so tests that need a second connection get one through serverconf::ConnectionStringFor(path_) and the fixed dbfile::kPassword. The fixture's header needs those declarations, and the test script probably needs to start a server and export both variables. I still need to check that.

The helpers should stop speaking SQLite and go through what both engines offer. I could keep separate SQLite and libpq branches in each helper, but that would duplicate the engine's work. Instead, InsertCompany calls connection.engine().Insert on shipowner::kTable with the keys and values of the map and asks for "id" back, which replaces last_insert_rowid. StoredValue and RowCount open a db::Recordset. The column name in StoredValue goes through db::QuoteIdentifier, because the server folds unquoted names. The id is interpolated as a number, since it is a qint64 from the test itself. RowCount aliases count(*) as n so it can read the field by name instead of by position.

Edge cases: StoredValue must still return "<no row>" when the select finds nothing, which now means checking AtEnd() before reading the field. Passing values.keys() and values.values() together relies on QMap giving both in the same key order, which it does. Creating on the server while a stale table exists is why I drop first. The file path remains untouched when OnServer() is false.

A test should pin down that insert-then-read round-trips a value and returns the right id on both engines. The row count should match the number of inserts, an unknown id should give "<no row>", and a missing server string should give the explanatory error instead of a crash.